A mail body with long lines of Greek or Japanese text gets refused by strict SMTP servers with "500 Line too long". Lines are cut at 998 characters, but the limit counts bytes, and UTF-8 characters take several. Long lines should be cut so that each stays within 998 bytes in the charset the body is sent in. A cut must never split a character, and the text must arrive whole.

Today cutLongLine measures a line in QChars. It cuts behind the last blank before 998, or at 998 if there is no blank. That works while the body goes out one byte per character. When the text does not fit Windows-1252, though, the body is sent as UTF-8. Then a Greek letter takes two bytes and a CJK ideograph three, so a 998-character line can run to three times the limit. A fixed smaller character limit would either waste space or still miss with four-byte characters. So I measure each character by the bytes it costs: one byte for Windows-1252, one to four for UTF-8. I count a surrogate pair as one four-byte unit so a cut never falls between its halves. PrepareMessageText decides UTF-8 the same way sending does, with FitsWindows1252 over the whole text, and passes that flag in. The header comment must also change to say bytes.

There are edge cases. A later piece that starts with "." gets a second dot in front, so its budget is one byte less. The blank search must stay inside the current piece. A test should send a line of 406 CJK characters and a Greek paragraph of 623 characters. It should check that every line on the wire is at most 998 UTF-8 bytes and that the pieces join back into the original text.